After a long run of save loads that restore music played by file name, the BGM list grows past the MIDI flag table that was sized at startup. A MIDI file then played by name is sent to the sampled-sound loader, not the MIDI player. Every BGM record, however far the list grows, needs its MIDI flag so MIDI files keep playing through the MIDI player.

Today SizeMidiFlags sets bgmMidiFlags to the BGM list's record count plus 20 (clamped at zero), and only when the sound tables are initialised. Each load that restores music played by file name counts as another play by name and moves the spare cursor forward. After enough loads, the next file named takes a record past the end of the table. MidiFlag then returns the shared "outside" zero for that id, so the MIDI marking is lost and the file probably goes to the sampled loader.

I'll pull the size into one helper, MidiFlagCount, and add GrowMidiFlagsWithBgmList. It lengthens the table with zeros when the list has outgrown it and never shortens it, so flags already set stay. MidiFlag calls it only for ids inside SoundListCount(ChannelBgm), so ids outside the list never grow the table. I'm growing on demand rather than re-sizing on every load because a full re-size would wipe the existing flags. A test should run 50 loads and then play a .mid by name. It should check that the id is 53, the record count is 54, the MIDI player gets AddSong and Play, no LoadSoundFromMemory call is made, and bgmIsMidi is set.